A Sun raster file of 24 or 32 bits per pixel that also declares a colour map crashes FreeImage's reader, which fuzzing found. Such files should be refused before decoding, with the usual "its format needs" reason. This applies whether the file is named .ras or is recognised by its content under another extension.

SunRasterCheck currently parses width, height, depth, type and the start offset from the header. It refuses a file only when rows are cut for types up to 5; otherwise it works out how many bytes are needed. It never looks at the map type, so a 24- or 32-bit picture with a type-1 colour map goes through to FreeImage. The reader there writes the map into a palette that a picture of more than 8 bits does not have, through a null pointer. I'll read the map type at offset 24 into SunHeader and return kNeverEnough from SunRasterCheck when it is 1 and the depth is over 8. That gives the same refusal path and message as the cut-rows case. I'd rather not try to strip or skip the map, because the reader is what misbehaves and the check can't change how it reads.

The test builds a 4×2 raster of depth 24 and of depth 32, with a 3-byte map and some pixel bytes. It loads each under .ras and under .jng and .act, which are read by content. For every case it expects r.ok to be false and the reason to contain "its format needs". Depths of 8 or less with a map still need to load as before, which the existing colour-map test probably covers.